The appcast parser accepts feeds it should turn away. Deeply nested elements, DOCTYPE entities that expand on each other, truncated processing instructions or character references, out-of-range references, broken UTF-8 and oversized bodies can hang the updater, exhaust memory or yield a partial item list. Any such feed should be refused quickly and completely: no items, and only the existing "not a valid appcast" or "larger than 1 MiB" message. Ordinary feeds must keep working, including those with processing instructions or an ISO-8859-1 declaration. Text that is already decoded must keep its characters whatever its declaration says.

Today `Appcast::parse` takes a `juce::String`, hands it to `juce::XmlDocument`, checks for an `rss` root with a `channel` child, and walks the `item` children. Each field comes from an `enclosure` attribute or from `getAllSubText` of a child. The whole document is built as a tree before anything is checked, and the parser's handling of depth, internal entities and malformed tails is outside my control. A feed of a hundred thousand nested `<a>` tags or a small entity chain can probably cost far more stack or memory than its size suggests. The caller also has to turn the bytes into a string itself, so a declared encoding such as ISO-8859-1 is never honoured.

I don't want to guard `XmlDocument` from outside, because I can't bound its recursion or entity expansion there. Instead I'm moving the reading into a small dedicated reader, `FeedReader`. It works on raw bytes, gathers only what an item needs (child text and enclosure attributes), and fails as a whole on anything it doesn't accept. `parseFeed` checks the size against `Appcast::maximumFeedBytes` before reading anything, clears `items` first, and sets exactly one of the two existing messages. A new byte overload lets the reader choose the encoding from the declaration. The string overload passes "UTF-8" explicitly, since that text is decoded already. `StandInUpdater::maximumFeedBytes` should derive from the Appcast constant so the two limits can't drift apart. The cancellable read in the updater is a separate concern I'm handling alongside this.

The edge cases I want covered are these: a processing instruction at end of input, both closed after an unclosed root and left open straight after the root; a hex character reference with no terminating semicolon; a reference far beyond the Unicode range; invalid lead bytes and a truncated multi-byte sequence; pathological nesting; the entity chain, where I expect the DOCTYPE to be refused rather than expanded; and a body one byte over the limit. A well-formed processing instruction inside an item must still be skipped harmlessly.

The tests go in a new block at the end of the test file. The first loops over the hostile feeds and checks three things for each: `parse` returns false, the error is one of the two messages (starting from a sentinel, so a stale value would show), and `items` is empty. Each failure is labelled with the start of the feed. The second parses Latin-1 bytes carrying a processing instruction and checks that the version is read and the title decodes to "Versão". It then checks that a UTF-8 `juce::String` claiming ISO-8859-1 still yields the same title, with no double decoding.